Each parameterized test suite names its cases in its own way: a hand-written lambda, a local helper, or nothing, so some get bare indices. Failure messages also dump parameter structs as raw bytes. Every table-driven suite should show readable, consistently built case names and parameter descriptions.

Right now the ZajetyKorzen suite passes a lambda that returns std::string(p_Info.param.Nazwa) as the name generator. That only works if Nazwa is already a valid GoogleTest identifier. Other suites copy the same lambda, call NazwaPrzypadku on a field, or give no generator at all, like the zlib levels. Also, when a TZajetyKorzen case fails, GoogleTest has no printer for the struct and falls back to printing bytes. A shared generator built on the parameter's printed form solves both problems at once. So I add PrintTo for TZajetyKorzen, writing Nazwa. Then I replace the lambda with NazwaZOpisu() from NazwaPrzypadku.h and include that header.

PrintTo has to sit next to the struct so argument-dependent lookup finds it. Names must stay unique and valid once they are derived from the printed text. That is probably the generator's job, and I still need to check it. The other suites move the same way, and tables without a description field gain one. A test should check that the listed case names for ZajetyKorzen still come out as the Nazwa strings.